The setup settings live inside the setup window's widgets. So anything that reads or changes a setting needs the window to exist. That includes the web server's status announcements, such as its caption, colour, link and enable state. Tests that drive the web-server box do this too, setting the port text or the logging box through the window. If the window is not open, these announcements are simply lost, and headless code cannot set a value without a widget. The settings and their look should be held independently of the window, and the window should only display them. Tests should set values through that shared store, not through the window.

Today the web wiring routes each WebEvents signal through a helper that only runs when frmSetup() returns a window, and then pokes widgets directly. It sets QLabel text, calls setForeColor/setEnabled on the window, and underlines the URL label. The tests for the web-server box call connectWebServerToSetupWindow() and then w.setText("Text18", ...) and w.setValue("cheLogging", ...) on the SetupWindow. Values, rule running (the Text1/Text5 field rules) and array handling all sit in the window. So state exists only while a window does.

The fix I want is a single process-wide setupValues() store. It holds texts, integer values and per-control look parts: fore and back colour, tooltip, enabled, visible, caption. It emits textChanged, valueChanged and lookChanged, and the window subscribes to those. setText and setValue skip unchanged content, as a control would, so no rule reruns. Option buttons keep group exclusivity: selecting one clears the others, and a selected one cannot be cleared on its own. I considered keeping the window as the owner and just buffering announcements until it opens, but that leaves two sources of truth. The window-owned field rules (m_fields) move into the store instead. A few things still need a real widget: the underline font on lblServerURL and the tray menu caption. Those stay guarded by frmSetup() and silently do nothing without a window.

In the tests I replace the web-specific hookup with the general connectSubsystems() from the renamed wiring header, and route Text18 and cheLogging through setupValues(). Assertions keep reading the widgets: the Check9 state, the Text18 tooltip "Port number error", the foreColor property, and the txtWebLogFile and Command9(1) enabled states. That proves the store-to-window path works. The port cases stay as they are: "", "80", "8080abc" and "65535" are accepted, and with no web root they leave Check9 unchecked and webServerPort 0. "79" and "65536" grey the box.

Because the store is static, state leaks between tests. The test that sets Text18 must reset it to an empty string at the end, and the logging test resets cheLogging to 0. I still need to check whether freshSetup() should also reset the store.